Labels in the list wizard, and in dialogs generally, let Qt guess whether their text is rich text. Welcome text or captions that contain angle brackets or entities can then render as markup or lose characters. Every label should show its text literally, exactly as written.

In makeListPage, lblWelcomeText and the picture label are built with a bare new QLabel, and heading() does the same for lblWelcome. QLabel defaults to automatic text-format detection, so a welcome string passed in by the caller that happens to look like HTML is rendered as markup rather than shown as is. The same pattern repeats across the builder and viewer dialogs. Setting the format by hand at each site would be easy to forget, so I want one shared factory that builds a label with plain-text format. Every label site switches to it, including those that only hold a pixmap, like picWizard, so that later text assignments cannot drift back to auto-detection. This file needs the new include. PlainLabel is used unqualified here, which probably works because the code is inside the kv namespace, but that needs a check. BuddyLabel builds its own label and still needs a look.

Edge cases matter. Labels with & mnemonics such as "&Find:" still have to give their buddy its shortcut under plain text. Object names, fonts and pixmaps must stay as they are. A test should show that welcome text containing markup characters appears verbatim, that textFormat is plain, and that the buddy shortcuts still work.